The launcher window gives no way to get at settings. Someone who wants to cap the download speed, open the game folder or look at diagnostics has nothing to click. We want a round settings button next to the minimise button, drawn in the same gold-rimmed style as the close and minimise buttons, with a cog on its face. It needs normal, hover and depressed images like the other round buttons. It should open a settings menu and be reachable from the keyboard, so the launcher's tools stop being hidden.

This generator paints the launcher's button art. `roundButton(Look, bool cross)` draws a 34-pixel round face with a gold gradient rim. It then draws one of two marks in a light gold pen, with a brighter colour on hover: an X made of two diagonal strokes, or a short horizontal dash. The `main` loop saves one XButton and one MButton image per look, plus the GoButton. A settings button needs its own image set in the same style, and a bool can only choose between two marks.

I am replacing the bool with an enum `Mark { Cross, Dash, Gear }` and a switch. A second bool, or an int, would make every call site harder to read, and a third mark means a third case anyway. The call sites in `main` then read `Mark::Cross` and `Mark::Dash` instead of true and false. The local `mark` colour would now clash with the parameter name, so I am renaming it to `markColour`.

The cog goes in its own `drawGear`. A stroked pen cannot give solid teeth, so the cog is a filled path instead. It has eight teeth, which makes sixteen arc segments around the centre. Each segment alternates between an outer radius of 8.6 and an inner radius of 6.4. Each one is drawn as a straight edge between the two angles half a step either side of its index, and consecutive segments are joined by lineTo. That gives the radial flanks of the teeth. The first point needs moveTo and the path closes at the end. A hub circle of radius 2.8 is subtracted so the centre shows the face underneath. It is filled with no pen in the same colour, so hover still brightens it. The outer radius of 8.6 leaves a margin inside the rim at 14.5, though this is worth checking by eye at scale. I am calling `std::cos`, `std::sin` and `M_PI`, so the includes, and possibly a define on some toolchains, still need a look.

The new images are saved under a "SettingsButton/" prefix with the same look names and suffix. The `SettingsButton` class loads its art by that name, so the strings must match exactly. The button code adds Tab focus, with a dotted ring that follows the round shape when width equals height. It also adds keyboard press and a click handler that opens the menu. The panel places the button at (630, 49).

A test should check that all three looks produce a "SettingsButton" image at the right size. The image should be transparent outside the rim and opaque at the tooth radius. The centre pixel should not be mark-coloured, because of the hub. It should also confirm that the XButton and MButton output stays the same.